Every collection today is full: it marks everything reachable and compacts every frame. So its cost follows the whole live heap, even when little has been allocated since the last one. With a few megabytes of library data alone kept live, programs that allocate steadily pay again and again to re-mark data that never changes. Most collections should cost in proportion to what was written or allocated recently. Old, unchanged data should be marked and compacted only now and then, and `recycle` should still do a complete collection.

Right now the collector marks from the stack finds, root cells and root nodes, then compacts every frame where enough died. The next collection is due after at least 16 MB of growth, or the live size if that is more. Since the cost follows what is live, long-lived data is re-read every time. I want generations. A buffer that survives two collections becomes old, after being `survived` after one, so something that just missed a collection isn't kept until the next full one. A minor collection takes old buffers as live without reading them, and compaction only walks each frame's part filled since the last collection. A full collection runs when old data has doubled since the last full one (16 MB at least), and for `recycle`.

The hard part is finding young buffers that only old ones hold. A write barrier on every store is too costly. The series stamp is a better hook. A clean old buffer has its stamp in the top half, so the first `_rw` access or bound change goes through `stamp_turned`, which can remember the node. Growth that gives an old node a new buffer must remember it too.

Some writes dodge the stamp. Values blocks are written in place by `context::slot_to_write` and the evaluator's slot pointers. C++ can write through a pointer taken before a collection. So minor collections always read values blocks, hashtable records, stack-pinned old buffers and fixed series. They also read the buffers the last collection read or promoted, since what those hold may still be young. External resources follow the same rule: a slot that survived a collection is released only by a full one.

Tests should make old, clean blocks, then give each one a young string a different way: a stamped write, a kept pointer, growth, and a values block. Each string should survive `collect_young`. The frame-bound test needs a looser limit, since dead old data waits for a full collection.